The visual styles activation context fails whenever the executable's path is MAX_PATH characters or longer. Windows then returns an invalid handle and UI threads lose themed controls. Installing under a deep directory should still give styled common controls.

Right now VisualStylesContext reads the module path into a fixed wchar_t buffer of MAX_PATH. A zero return from GetModuleFileNameW and a length that reaches MAX_PATH both count as failure, and then INVALID_HANDLE_VALUE is returned. A long install path therefore silently disables the manifest-based styles. The fix is to get the full path into a growable string. The helper ExecutablePath in system/FileHelpers is meant for this. I'll assume it handles truncation by retrying with a larger buffer and returns an empty string on failure, but that still needs checking. Reusing it beats adding another buffer-doubling loop here.

The lambda's behaviour otherwise stays the same. An empty path still maps to INVALID_HANDLE_VALUE. lpSource now points at path.c_str(), and path lives until CreateActCtxW returns, which is all the call needs. I need to include <string> and the helpers header. A test should check that ExecutablePath returns the full name for paths both under and over MAX_PATH, and that it returns empty on failure.